The main window and the screens and dialogs opened inside it show no program icon today: the title bar and taskbar fall back to the generic default. They should carry the program's own icon, so the application is recognisable and looks finished.

Right now the FormPrincipal constructor creates the QMainWindow, names it, turns off the maximize button and then builds the QMdiArea. It never sets a window icon, so Qt uses its default for the main window and for everything under it. The source of the icon is an IconePrograma() helper in ui/icone_programa.h. The header still has to be included here, and I have to confirm the helper builds the icon correctly.

Qt passes a parent's window icon down to child windows that have no icon of their own. So a single setWindowIcon call on the main window, made early in the constructor, should cover the MDI subwindows and the parented dialogs. That beats setting the icon in every screen. Dialogs created without a parent would not inherit it, so those need a check. Setting it at application level is another option that is worth comparing. A test should check that FormPrincipal's windowIcon() is not null and that a child screen's effective icon matches it.